A key pressed the moment the main frame appears can be lost. The system shows the window first and activates it afterwards, so a keystroke in that gap goes to whatever had the keyboard before, or nowhere. The frame should already be active, with its first pane focused, by the time it becomes visible.

Also, when the user switches to another window of the program or of another program and comes back, the keyboard should return to the control that had it. The exception is after one of the frame's own drop-downs: then it should go to the active view.

Today `FrameWnd::InitialUpdateFrame` picks the first pane as the active view if there is none, lays the frame out, and then calls `ShowWindow` and `UpdateWindow`. Activation comes from the show itself, and the system only activates the window after it is visible. In that interval a key from a fast typist, or one sent the moment the window shows, reaches the previously focused window or is dropped. I want the frame to own the foreground and the focus while it is still hidden. So before `ShowWindow` I call `SetForegroundWindow` on it. I do this only for show commands that activate: normal, maximised, show, restore and default. A hidden, minimised or no-activate show must not steal anything, because a silent start has to stay silent.

I could also set the focus after showing. That leaves the same gap, and it would also pull activation into show commands that are meant to stay passive. Foregrounding first, while hidden, closes the gap and changes nothing for the passive commands.

The second need is focus restore on reactivation. When the frame is deactivated I record the focused window, but only if it is a child of the frame. The exception is when the window taking the activation is a tool window of this same thread. Such a window is a drop-down that behaves like a menu, and whatever it runs decides where the keyboard goes next. In that case nothing is kept, and on reactivation the focus probably falls back to the active view. The thread and tool-window checks matter. A plain popup of this thread, or any window of another thread, must still give the focus back to the exact control that had it. I still need to look at where the kept handle is read back on activation, and make sure that path handles a control destroyed in the meantime.

The tests in this file should pin both behaviours down. For the show, I have `TestFrame` watch `WM_SHOWWINDOW` with a nonzero wParam. At that point it records whether the frame is both the active and the foreground window, and which window has the focus. A test then expects true and `Pane(0)`'s handle. This catches the ordering directly rather than inferring it from a later state.

For reactivation I use one table-driven test. It adds an edit child to the frame, foregrounds the frame and focuses the edit. Then it sends the activation away in three ways: a popup of this thread, a popup made and foregrounded on a separate thread, and a popup with `WS_EX_TOOLWINDOW` of this thread. In each case it checks that the frame lost the activation, foregrounds the frame again, waits until it is active, and compares `GetFocus` with the expected window. That is the edit for the first two rows and `Pane(0)` for the drop-down. The cross-thread row needs a small pump loop on the worker thread, plus atomics for the popup handle and the stop flag, hence `<atomic>`. I also need to check that `<thread>` is already available in this file. The row waits until the popup really is foreground before coming back, so the check is not racy.

Elsewhere the ribbon and program tests grow alongside this. They cover focus handed back through the ribbon after its key tips end, and keys reaching the frame after the tray menu is dismissed. All of these rely on the frame's keep-and-restore behaving as above.